When the groups file is a sample sheet with more than two columns and no column is named, the groups silently come from its second column. Users cannot tell which column was used or how many groups resulted. The run should say this, so a wrong default gets noticed.

Today `fasta_groups_text` opens both files, reads the records, and passes `read_group_table`'s result straight into `grouped_text`. The grouping it builds holds only the group names and each record's group number. So once the table is read, the header name of the column it used is gone. The caller therefore has nothing to report when a sample sheet's second column was taken by default. In `read_group_table`, at the point where the header fixes `key_name`, I'll store that name in a new `column` field. I'll also set `column_by_default` when no column was asked for and the header has more than two fields. A two-column table has only one possible choice, so it stays quiet.

`fasta_groups_text` gains an `std::ostream& notes` parameter. When the flag is set, it writes the column name, printed through `quoted(printable_text(...))`, together with the group count. I use a stream rather than stderr so callers and tests can capture the note, which means every caller needs updating. Because `next_line` now skips a byte order mark on the first line, a BOM will no longer end up in that name. Tests should cover three cases: a three-column sheet with no column gives the note with the right name and count, a named column gives no note, and a plain two-column table gives none.